When a device replies with an exception code of 0x80 or above, the link hands back the raw byte. That byte collides with the link's own failure codes 128 to 135. A device saying 0x84 is taken as "cannot open the serial port", so the device list scan stops and a false port error is shown. A device's exception should always read as that device's own exchange error, whatever its code. Only real port failures should end a scan.

Today Exchange returns reply[2] unchanged when the header says exception and the code is nonzero. Callers then treat the result by value. In the device list scan, results 132 to 135 and the port lost in the exchange are port failures that stop the scan with a message, and any other failing code leaves the address out. So an exception byte 0x84 from a device looks exactly like a link-level port failure. The fix I want keeps codes below 0x80 as they are, because callers match on them: 6 is lrDeviceBusy and means "database write in progress, wait". For codes from 0x80 up I'll OR in a high mark bit well outside the link's range, so they can never equal 128..135 or lrPortFailed. A rounder remap, such as offsetting every exception, would break the busy check and every other low-code comparison.

Other places need to follow. ReportError formats the code as hex, so it has to strip the mark and still print "ошибка обмена 84". The fuzz target's check that the result equals reply[2] becomes a check against the marked form. The scripted device-list test now expects exception codes 0x02, 0x83, 0x84 and 0x87 all to be skipped with every address polled and no message. A lost port still stops the scan. The transaction tests should cover the boundaries 0x06, 0x7F, 0x80, 0x84 and 0xFF. The fault matrix should gain a 0x84 case for read, write and list.